When the tool shows a Windows path to people, for example in a message that a file could not be opened, every backslash comes out doubled ("C:\\no\\such\\h.jsonl"). The path should read with single backslashes. Everything else should stay escaped as it is now: control bytes, invalid UTF-8, and characters that hide or move text.

Today EscapeBytes knows two uses, People and Data, and for both it writes a backslash as "\\". That keeps a real backslash apart from the \xNN escapes, which is what a name needs. In a path, though, the backslash is the separator, so a doubled one just garbles the path. I'll add a third use, Path. It behaves like People except that a backslash is copied as one. PassingUtf8Length currently escapes the hiding and moving characters only when the use is People. I'll change that test to "not Data", so Path escapes them too. The other way would be to undo the doubling after escaping, but that breaks on a literal "\x" in a path. The header comment and the enum comment need to say this.

The test should pin down a few cases. A plain Windows path stays unchanged. A control byte is still \x01 next to a kept backslash. The right-to-left override becomes three \xNN. Latin-1 é becomes \xE9. The same path escaped for People still doubles its backslash.